Turning the mouse wheel over the plot does nothing in the window itself. Only the wheel benchmark zooms, because it connects its own handler that nudges the zoom slider. The window should zoom one slider step per notch, kept within the slider's range. The world point under the pointer should stay put on screen, and each zoom should redraw once. The benchmarks should then measure what the window really does, not a copy of it. They should also stop reaching into the form's internals and use its accessors, so their figures stay honest as the window changes.

Today BM_WheelNotchToFrame attaches a lambda to the image's Wheel signal. The lambda moves TrackBarUnit by the notches turned and counts a zoom, standing in for a wheel handler the window does not yet have. BM_RedrawAfterZoom also copies the zoom by hand: SetUnit, SetFontSize, RecenterView, UpdateViewWindow and DrawPath on the image and form. The benchmarks reach the form's image, puzzle and slider as plain members (form->PlotImage, form->Puzzle.WorkPath, form->TrackBarUnit). BM_RepaintWhole already calls form->PlotImage(), so an accessor for the image exists.

The window is getting its own wheel handler, ImageWheel, connected to Wheel when the plot image is created. It clamps the new unit to the slider's limits and returns early if the unit would not change. Otherwise it zooms and pans so the point under the pointer stays fixed. If the benchmark kept its lambda, every notch would be handled twice: once by the window and once by the lambda. That would zoom twice and the benchmark would time the wrong thing. So the lambda goes. The benchmark sends the QWheelEvent and then calls QApplication::processEvents, so the events left waiting, including the slider's repaint, are inside the timed frame. It counts a zoom when the slider's value differs from its value before the event. The existing check that zooms equals the iteration count then shows that every notch really zoomed. The notch starts toward NextUnit's direction and flips sign each time, so it never pushes against a slider limit where the handler would do nothing.

For BM_RedrawAfterZoom, driving the slider directly is closer to the truth than replaying its steps. slider.setValue runs TrackBarUnitChange, and that is exactly the window's zoom. The slider's own repaint is posted and not handled inside the loop, so the comment should say it is not counted; the wheel benchmark covers it. A small helper to find the zoom slider, ZoomBar, keeps the benchmarks off the member name.

BM_RedrawAfterZoomWithoutRepaint has to keep doing the zoom's work minus the final repaint, so it cannot simply call setValue. I spell the steps out through the image. I recentre with WorldToPixel on the view's centre and then ShiftOrigin by the offset from the image's middle. I keep UpdateViewWindow. I draw the backdrop with DrawBackdrop over the view's bounds in the same grey colours, then draw the path as before via Puzzle().WorkPath() and PointCount(). This drops the direct calls to RecenterView, DeriveStructure and DrawBackground. I still need to check that DrawBackground amounts to this backdrop call, so that the difference from BM_RedrawAfterZoom still isolates the repaint. DeriveStructure in particular may or may not belong in the per-zoom cost.

Edge cases in the handler: a huge turn clamps to the maximum or minimum, and a turn at the limit does no redraw. The pan uses CheckedSub on the pixel offsets. Rounding in WorldToPixel means the point can drift by up to half a pixel, which in world units is 0.5 / unit.

The UI test should pin this down. A series of turns (+1, +3, -5, +40, +1 at the top, -100) should land the slider and Image().Unit on the expected clamped values. The world point under a fixed pixel should stay within 0.5 / unit, and the view's CenterX should stay the midpoint of Left and Right after the pan. The benchmark's own zoom count check guards against a notch that silently does nothing.